ThreadSanitizer reports races when several threads run networks at the same time, and they come from the operator lookup in Network::Compute. The file is excluded from instrumentation, so TSan cannot see the guard on the lookup table's lazy initialisation. The table should already be built before any thread computes, so these false reports stop.

Network::Compute keeps a function-local static std::map, kArithmetic, that maps "Add", "Sub", "Mul", "Div" and "Pow" to Arithmetic values. The first call to reach it builds it behind the compiler's thread-safe static guard. That is correct C++, but this file is left out of ThreadSanitizer. TSan therefore never sees the guard's synchronisation. A second thread that later reads the map looks unsynchronised, which gives false race reports when networks run in parallel.

I'll move the map to namespace scope in the anonymous namespace, next to kOperators, so it is built during static initialisation before any thread exists. Suppressing the warning or instrumenting the file are the other options, but they hide or widen the problem instead of removing the lazy init. The contents and the find call stay as they are, so behaviour is unchanged. The usual static-initialisation-order concern probably doesn't apply, since nothing outside Compute seems to read it during static init, though that is worth a quick check. A test should run several networks with arithmetic nodes concurrently under TSan and expect no reports.